In the report preview dialog, after a report is saved, the tool bar shows "Salvo em" followed by the full path. When the folder is deep, that label grows so wide that the tool bar's buttons get pushed out of sight. Buttons added after construction also land to the right of the label, not before it. The label should stay last and compact, and the full path should still be readable on demand.

Today the constructor appends savedLabel_ to the tool bar with addWidget. Later, addToolAction calls bar->addAction, so every action added afterwards, including those from the table's constructor, ends up after the label. write() puts the whole "Salvo em " plus native path into the label, and savedText() reads it back from the label. Because the label sizes to its text, a long path takes over the bar. I'll keep the QAction returned by addWidget in savedLabelAction_ and have addToolAction use insertAction before it, so the label stays last whatever order actions arrive in. If no tool bar is found, that pointer stays null and the actions go to the dialog's own action list, as they do now. I can't simply truncate the path to a character count. Instead I'll elide it in the middle with the label's font metrics to 480 pixels. That keeps the start of the path and the file name visible. The tooltip carries the full text.

Since the label no longer holds the true text, savedText() has to return a stored savedText_. Otherwise callers and tests would read an elided string. The header needs the forward declaration of QAction and the two new members. A test should pin down that savedText() returns the full unelided path after a long-path save. It should also check that actions added via addToolAction come before the label's widget in the tool bar.